The customer-barcode header still declares its free functions in PascalCase, CustomerBarcodeBars and BarSpan. Most free functions in the lccd namespace now start with a lowercase letter. These two should be renamed to match so that callers see one consistent naming style across the project.

This header declares two free functions in namespace lccd. CustomerBarcodeBars turns a barcode text into a list of BarKind values. BarSpan gives the (top, height) of a bar within its cell. Both use an uppercase first letter, while the nearby BarGeometry::forPointSize and other lccd helpers, such as drawBars, mmToPixels and patternIndex, already start lowercase. I want customerBarcodeBars and barSpan. The comments and signatures stay the same. Only the names change, so behaviour does not.

Since these are plain declarations with no overloads or aliases, renaming means updating every caller in the same pass. That covers the definitions in the implementation file, drawBars where it builds the bar list and looks up each span, and the BarcodeRowTest case that calls the function directly. Other renames in the same sweep, such as csvFieldsW, trimW and cueSheetLines, still need their callers checked. No new test is needed. The existing test pinning 67 bars and the skipping of non-bar characters should still compile and pass under the new names.